Uploads over a fast connection are slower than they should be: every block waits for its own pass of the event loop, which may repaint windows first. While the system accepts blocks whole, several should go out per pass. This must not hold up the event loop or nest calls.

Today `FtpDataConnection::write` has two modes. In plain text without `now`, it only buffers into the socket, and the block leaves from the event loop. With `now`, or over TLS, it flushes at once. If nothing is left, it posts a drain report that also comes from the event loop. Either way, `sendNextBlock` gets one block per pass. I am replacing this with `writeNow`, which always flushes and returns true when the system took everything. It returns false when the connection is down, when the socket disappeared during the flush, or when bytes remain, and in that case the real drain report follows later. The caller can then loop. It should not send the next block from inside the drain report, since each block would nest inside the previous one's write. An unbounded loop would starve the event loop, so I cap it at `kBlocksPerPass`. After that, the caller probably asks for its next turn through `reportDrainedLater`.

In the loop, the session and generation checks must be repeated after each write, because the socket or store can change underneath it. The throttle and the progress handler also run once per block. A short block simply continues into the next read, so the end of the file is found without waiting for a pass. That makes `lookedForEnd` unnecessary. A test should check these things. First, a socket that takes everything gets at most eight blocks per pass before a drain report is posted. Second, a partial take waits for the real drain. Third, a short final block ends the transfer in the same pass. Fourth, call depth stays flat over a long file.